The utilities need a cross-platform way to find a running process by its executable name and to ask about it: its parent, whether it is orphaned, its module name, and suspending it. This has to behave the same on Windows and Linux, where executables carry ".exe" on one and nothing on the other.

This file is probably the platform header that the utilities include. On Windows it pulls in afxwin.h, and elsewhere it pulls in the vtplatform emulation headers. Name matching needs a suffix that differs by platform, and the Linux process header now defines vtplatform::kExecutableSuffix as an empty string. Windows has no such header, so I define the same constant as ".exe" in the _WIN32 branch, next to afxwin.h. That way a single expression in the process-finding code works on both platforms with no #ifdef at the call site. I also include crt_time.h and native.h on the non-Windows side, because the new vtuProcess code probably needs local time for append_time_string and needs process creation times.

Matching ignores case and allows up to two characters between the name and the suffix, so "tool" matches Tool64 and tool_d but not toolbox. A test should pin this down on each platform, with the suffix ".exe" on Windows and empty on Linux.